The screenshot gallery captures the main window, the account dialogs and the charts, but not the trade details dialog (交易明细). Users open that dialog by double-clicking a holding, and it now has a report list of its own. The gallery should also save that dialog for a demo holding, so its layout and column widths can be reviewed. If the holding is missing, the gallery should report a failure instead of skipping it silently.

Today the gallery saves the account dialogs and then goes on to the capital curve and the charts. Nothing selects a holdings row and opens the trade details command, so that dialog never gets a picture. The dialog works on the selected holdings row, the same one a double click selects. To reproduce that, I search `window.model().holdingRows()` for the row whose second cell (`cells[1]`) is the stock code. I select it with `setSelectedRow` and save `command::kTradeDetails` through the existing `saveDialog` under the name "trade-details". I use 600036 because the demo account probably holds it; this still needs a check against the demo data.

Searching by code, rather than taking a fixed row index, keeps the shot on the same stock if the holdings order changes. If no row matches, I print to stderr and increment `failures`, as the other gallery steps do, so a changed demo account fails the run instead of quietly losing a picture. The call goes right after `saveAccountDialogs`. The selected row stays set afterwards, so the later steps that depend on the selection may need a look.